When several recordings play side by side, every session's sound plays at once, and nobody can pick one to listen to. The owner needs to silence or unsilence any session at any time while it keeps playing in step. The sound server's stream list also needs to tell the sessions apart by file.

Today CPlaybackSession opens its CSoundOut in OpenSoundOut with only a silent fallback set, and nothing can mute it afterwards. CPlayerCore has no way to pass such a request through. The owner may ask for mute before the output exists or after it is open. So I keep the requested state on the session, in m_bSoundMuted, alongside m_bSoundMuteControlled. That second flag records whether the owner ever asked. If they did, OpenSoundOut hands the state to the new output before Open. If they never asked, the output keeps its own default and is left alone. If the output already exists, SetSoundMuted forwards the call straight away.

Both fields belong to the owner's thread, the same thread that opens and closes the output, so no lock is needed. I am muting the output rather than stopping audio writes, because the heard clock and picture sync depend on sound continuing to flow. While I am in OpenSoundOut I also name the stream after the file's base name so the server's list shows which session is which. Tests should pin down three things: muting before OpenSoundOut carries over to the new output, muting during play takes effect at once, and a session that is never muted leaves the output's mute setting untouched.